The Windows build of the program has no check on which DLLs it loads at runtime. If a MinGW runtime DLL such as libstdc++ or libgcc creeps into the import table, the .exe fails on a plain Windows machine that lacks those files. Users should be able to copy the single executable anywhere and run it, so the test suite needs to guard this.

The Windows test fixture builds an executable at kWindowsExe, and the existing tests check behaviour, such as every job giving the same bytes. None of them look at the import table, so a dependency on a MinGW runtime DLL would go unnoticed until a user ran the .exe. I'll add a test to the fixture that runs x86_64-w64-mingw32-objdump -p through test::run_program, asserts a zero exit status, and scans the output for lines with "DLL Name: ". I take what follows the marker and uppercase it, since the casing of import names varies. Each one must be KERNEL32.DLL, MSVCRT.DLL or SHELL32.DLL, all of which come with Windows. I use EXPECT rather than ASSERT so every offending DLL gets reported in one run.

There is one edge case. If objdump's output format changes, or the marker is missing, the loop sees nothing and the check passes without testing anything. So I also count the matches and require more than zero, printing the full dump on failure. The file needs <sstream>, <algorithm> and <cctype> for this. Static linking of the runtime has to be in place in the build for the test to pass, and that still needs a look.